The catalog reader makes a separate heap allocation for every entry's text and every session title. Big catalogs therefore cost many small allocations, and freeing them is scattered. Entries and sessions should instead live in larger blocks that the catalog owns and releases all at once, including after an append. Out-of-memory handling must stay the same: a failed creation still reports #679 and leaves every array empty.

Today a TCatObject owns its text through block_, taking over the pointer it is given. That is why the memory tests hit exact sizes: 334 bytes for a catalog entry, and title.size() + 1 for a session title. I plan to give Catalog an arena member. It is declared before entries, libraries and sessions, so the arrays destroy their objects before the arena's memory goes away, and flush releases it after emptying the arrays. TCatObject::CreateIn places the object and a copy of its text in one arena allocation and returns nullptr when that fails, so the reader can still report #679. I prefer this to keeping per-object buffers and merely pooling them, because one release frees everything, and an append simply adds blocks. The existing constructor still takes a separate text pointer, and the new one marks objects as living in the arena.

The tests have to follow the change. Allocation now fails when a whole block is requested, so both cases should fail at TextArena::kBlockSize rather than at per-object sizes. Sessions probably go through the arena as well, since the session test also moves to the block size. The first test also covers an edge case: an old session created with plain new sits in the array next to arena objects, and after the failure all arrays must still be empty. Both tests should confirm that the only code reported is #679.